The fake test host's multithread suite always runs every index and answers kOfxStatOK. That means tests cannot check how the support library recovers when a host refuses or gives up part-way. I need the fake host to be able to fail after running only some indices, so that fallback onto the calling thread can be tested.

Right now the fake Host's multiThread returns kOfxStatErrExists only when it is called from one of its own spawned threads. Otherwise it spawns one thread per index, joins them all, and answers kOfxStatOK. So the only failure a test can trigger is the nested refusal, and that refusal runs no index at all. A host that runs some indices and then returns kOfxStatFailed or kOfxStatErrMemory cannot be modelled. I am adding two fields to Host. One is a status, defaulting to kOfxStatOK. The other is a std::function predicate that picks which indices run; when it is empty, every index runs. That is why the header needs <functional>. In multiThread, the predicate is consulted only when the status is not OK, and the call returns that status at the end. With the defaults, the suite behaves as it does today.

The processor test should pin down several things: every index runs exactly once, each with the requested count n, and each index the host skipped runs on the calling thread. The cases should include none run, every index run followed by a failure, only the last index, and counts such as 65, 257 and 300, which probably straddle internal word boundaries. The plugin library's fallback code has to handle all of these cases correctly.